The shared helper headers still live under "frame/", and several core types keep German or legacy names such as TKanal, TWaveFile and TDispKommentar. Clearer, consistent English names and a plain "base" location for the helpers are wanted, so the code is easier to read and navigate. Every caller, this test included, has to keep building.

This test file for ViewRange pulls DateTime.h and FormatSettings.h from "frame/". The AutomaticScale test builds a TRecording by pushing std::make_unique<TKanal> channels into rec.Channels. The project is moving those helpers to "base/" and renaming TKanal to TChannel. Other sources are being updated the same way: LogReader, GraphPaint tests, ChannelOps, and the channel and recording tests. So this file has to follow, or it will fail to compile. The edit is mechanical. Only the two include paths and the type name in the two make_unique calls change. The constructor arguments ("A"/"B", 'E') and the test logic stay the same.

I'm not adding compatibility aliases or forwarding headers under the old names. Keeping both spellings would defeat the rename. No new assertions are needed. The existing checks on the Stats.Min bounds and the automatic scale should pass unchanged, which shows the rename did not change behaviour. Any remaining "frame/" include or TKanal use elsewhere still needs a sweep.